The file-probe test's loops over odd paths and access modes are wrapped by hand and run too long for the project's formatting style. That adds noise whenever the tree is reformatted. Their layout should match the formatter's output, and the test itself must not change.

In OnlyARegularFileWithTextIsALog there are two nested range-for loops. The outer one walks five odd paths: missing.log, dir.log, /dev/null, the FIFO and an empty string. The inner one walks the three FileProbe::Access values. The outer loop's brace list is pushed onto a continuation line that is still too long. The inner loop's header with all three enumerators sits on one line that is too long as well. I am already tidying the code around document saving and the log-window signals, where the main frame now connects a window's requests itself. This file should come out of that work in the shape the formatter gives it, so later formatting passes leave it alone.

The fix is only a layout change. The outer header keeps the first three paths on its own line and puts the FIFO path and the empty string on an aligned continuation. The inner header breaks after the colon, so the list of access values gets its own line. The same five paths and three access modes stay in the same order, and the same EXPECT_FALSE checks run under SCOPED_TRACE. No new assertion is needed. The test only has to compile and pass exactly as it does now.